Nothing checks that the X11 screen follows a change in the X screen's size while it runs. If the display shrinks, the reported screen size could go stale, and a window that now lies partly or wholly off the screen could stay out of reach. The wanted behaviour is that, after the server reports a new size, the screen reports the new width and height and moves any such window back inside the visible area. This needs a test that runs under Xvfb, so that a regression shows up in the test suite rather than on a user's desktop.

The existing X11ScreenTest cases start an Xvfb server, create windows through the Win32 layer and pump the screen's event loop. The screen reports 320 wide at startup, and nothing here exercises a RandR screen change. I want a case that pins down both halves of the behaviour: the new size is picked up, and a window that ends up beyond the new edge is brought back onto the screen.

The obstacle is that Xvfb cannot change its size, so I cannot trigger a real RandR change. Instead I open a second connection with screen::x11::Connection::Open, assert haveRandr, and build an XRRScreenChangeNotifyEvent by hand. Its type is randrEvent plus RRScreenChangeNotify, it uses the root, RR_Rotate_0, and a new size of 200 by 150. Sending it to the root with a mask would probably not reach the screen's connection. An event sent with an empty mask goes to the client that created the target window, so I pick one of the screen's own top-level windows. I query the root's children and take the last one, polling with Pump until one exists, because the window may not be mapped right away. I also set the event's window field to that target.

For the window I register a plain class whose procedure is DefWindowProcW, registered once through a static, and create a visible WS_POPUP window at 250,200, sized 60 by 30. On the 320-wide screen it fits, but after the shrink it starts past both new edges. The expectation is that it is pushed back flush with the right and bottom edges, at 140 and 120, which is the new size minus the window's own size. It must not be clamped to zero or just dropped.

The test polls until the reported size is 200 by 150 and GetWindowRect shows that position, pumping each time. It has a 60-second watchdog so a missing event cannot hang the suite, and it destroys the window at the end. Whether the screen already moves windows on a size change still needs a look. If it does not, this test should fail until that behaviour is in place.